The path helpers for the program folder and its ini files are named in PascalCase (ProgramFolder, InitIniPath and so on), while the code around them is moving to lowerCamelCase function names. The mixed styles make calls harder to read and review. Rename these helpers to lowerCamelCase so the naming is consistent, with behaviour left exactly as it is.

This file holds the path helpers. One returns the program folder in native separators, using a folder chosen through a setter or else the application directory. Another appends a suffix with its backslashes turned into native separators. Three more build on those: the init.ini path, the updates.ini path and the program file path. The same renaming is going on in the surrounding code, for example SignedList and StagedUpdate helpers and UpdateRun's signals. These names should follow that style, so they become programFolder, setProgramFolder, programPath, initIniPath, updatesIniPath and programFilePath. The bodies stay identical. The only edits inside them are internal calls to the renamed helpers.

The matching header declarations have to change along with every caller. FileNameGuard::isProtected's list of kept paths and the benchmark's ReadIni passes use these helpers, and a project-wide search should catch any others. ReadIni itself keeps its name, so I leave it alone. Since nothing changes in behaviour, no new test is needed. The existing tests for the protected paths and the ini locations should build against the new names and pass as they do now.